When the configurator describes a pending change against the device's values, it words them the way the widgets happen to show them: a combo entry, "да"/"нет" for a check box, a radio's text. The command line and the reports word the same values differently. The configurator should use the same words the command line and reports use, so that a user sees one value described one way everywhere.

Today FieldMarks::shownValue turns a widget into text: a line edit's text, a combo box's current entry, a date or time edit's text, and "да"/"нет" (through QCoreApplication::translate) for a checkable button. ConfigEditor builds on it in shownOf, which skips fields not visible on their page and takes a checked radio's text. It adds shownFromText for elements that have no field, such as frequency channels, rx2_freq and rx2_dr. rememberDeviceValues fills deviceShown with these strings. So the configurator's wording depends on widget state and differs from the shared value wording.

Describing values from the stored deviceDoc elements through ConfigWords::valueOf with the model's vocabulary gives one wording. Once ConfigEditor no longer calls shownValue, the function has no callers. I drop it from the header and the source, along with its QComboBox, QCoreApplication, QDateEdit and QTimeEdit includes. labelOf stays, because field labels still come from the widgets. I should check that nothing else calls shownValue. A test should check that a described change's old and new values match the command line's wording for the same elements, including the ones that have no field.